The stock-move database tests repeat the same work in several files. The customer and kept-order tests each build the same clerks' world: locations Hall and Yard, the Table, Leg and Top items, and a second connection. Each also fills in a new work order or transfer by hand, differing only in quantities. The lock-race tests in these and other suites start and join their own threads around the lock-wait check, each in a slightly different order. I want one shared setup and one shared way to stage "release once the other session waits", so these tests stay short and behave the same way.

Today StockMoveCustomerDbTest derives from StockMoveTest and overrides SetUp. There it answers message boxes with vbOK so a work order's lines do not become the assembly's composition, adds Hall and Yard, adds the T-100, L-1 and P-1 items, and opens otherClerk. Its newOrder opens the order and activates it. A work order gets its assembly, quantity and price. A transfer gets its source warehouse, Hall. Both get the destination Yard and two lines: 4 legs at 5 and 1 top at 80. StockMoveKeptDbTest carries almost the same block. Its Yard has an address, "1 Yard Lane", and it makes 2 tables with 8 legs and 2 tops. Besides this file's check of the assembly key, the only real difference between the two newOrder bodies is the three quantities.

So I am moving that world into a shared stock-move clerks fixture under documents/clerks. Its newOrder takes the kind plus the three numbers, and each test's own newOrder shrinks to one call: { 1, 4, 1 } here and { 2, 8, 2 } in the kept test. The members hall, table, leg, top and otherClerk leave this class and come from the fixture. The two Yards differ, though: the fixture has to create one of them, probably the one with the address. I still need to check that an address on Yard changes nothing the customer tests assert. I also need to check whether the fixture keeps the assertion that the assembly resolves to the table key, which this file's newOrder makes today.

The second duplication is the lock races. Every file defines waitsOnALock as a thin wrapper over tiz::test::LockWatch. The tests then write out threads by hand. In the work-order test, one thread waits for the saving session to block and then runs the delete. A second waits for the deleting session to block and then rolls back the numbers. The main thread runs cmdUpdate_Click, and both threads are joined at the end. The transfer test has one thread that waits for the save to block and then commits the delete. LineNamesDbTest and DeletedMeanwhileDbTest repeat the same shape. I could lift waitsOnALock into the fixture, but the thread juggling, the join order and the shared flags would still be copied everywhere. Instead I am giving LockWatch one call that runs a blocking action, watches a pid, and performs a release once that pid is waiting. It returns whether the wait was seen. The two-step race then becomes one call nested inside another. The outer call runs the save and watches saving. Its release is the inner call, which runs the delete, watches deleting, and releases by rolling back the numbers. This also drops the <thread> include.

On edge cases: the old code ran the release whether or not the wait was observed. The flag only recorded the result. The helper must keep that, or a missed wait would leave the action blocked forever instead of failing an ASSERT. Its result must be safely visible once it returns, because saveWaited, deleteWaited, committed and result are all read right afterwards. In the nested form the delete runs from inside the outer release while the save is still blocked, so the helper must allow its release to start a blocking action of its own.

In DeletedMeanwhileDbTest, saved is now read after the helper returns instead of before the join. That should be equivalent, since the editor is not touched during the release.

The tests keep pinning the same behaviour. In the work-order race, the save must reach the last numbers, the delete must wait for the save, and the save must end stored. In the transfer race, the save must wait for the committed delete and then be refused. Failure messages such as "the save never reached the last numbers" and "the delete never waited for the save" stay as they are, so a broken race still names the step that never happened.